When velkarin-programs splits a damaged transport stream, it gives no account of what was wrong with the input. If no program survives, the error it prints is misleading. If the input cannot be read to its end, splitting all programs with nothing written gives no clear failure message. Users need to know why nothing was written and that the input was damaged, the same way velkarin-dump reports it.

Today SplitAll treats a run that produced no files as an error only when TS_ProgramSplitFile returns 0. It then says "no program found", which is wrong when a PAT listed programs but none had an intact PMT. A read failure now comes back as TS_READ_FAILED. In that case, with no files opened, it would fall through to StatusOf, and the user would get no sentence saying nothing was written. I widen the condition to take in TS_READ_FAILED as well, and reword both messages to name the intact PMT and say "nothing written". SplitOne gets the same wording, with the PMT PID printed as 0x%04X. Its condition I leave at r == 0.

The damage summary should come out after either subcommand. So I call TS_ReportDamage with "velkarin-programs" and argv[1] in main once dispatch is done and before stdout is flushed, as velkarin-dump does. Probably the usage-error path returns earlier and so prints no summary. Tests should pin the new messages, the failure status on a read error with zero outputs, and that the damage report appears on standard error.